The shared host interface identifies databases by bare integers: 1 for the question bank, 2 for personnel, 3 for protocols. Callers pass magic numbers, and any other integer slips through. In the host's `database()` lookup, any unexpected value silently lands on the protocol database. We want the three databases to have named, type-checked kinds throughout the host interface and its implementations. Then a wrong or out-of-range value cannot compile, and code says what it means.

Today `Host::CheckDB(int)` and `Host::database(int)` take an int. `database` switches on 1 and 2 and sends everything else to `DB_Prot()`. The editor and tester `TfmMain::CheckDB`, `TrainerHost` (which compares to 1), `TestHost::useDatabase`, the `ensureDatabase` calls and the main-form base's list `{1, 2, 3}` all pass these numbers around. The comments repeat the number-to-database mapping in several places. I'll introduce a scoped enum with `QuestionBank`, `Personnel` and `Protocols` in its own header, include it in the host header, and change every signature and call site to use it. A plain enum would still convert silently to int, and named constants would still be plain ints, so a scoped enum is the better fit.

In `database()` I'll list all three enumerators explicitly, so the compiler warns if a kind is added later. Protocols falls out of the switch, and the final return of `DB_Prot()` keeps every path returning. Comments now describe the databases by name instead of by number. The trainer's `CheckDB` still answers false for anything but the question bank. `TestHost` keeps returning false. A test should pin down that each kind maps to its own connection through `database()`.